Every list screen repeats its own delete confirmation prompt and its own grid double-click handling. The copies have drifted: some mark the notification handled for any double-click, others only on a data row. The screens should confirm deletes and open rows on double-click the same way.

In CProductGroupList, OnBtnDelete asks "是否确定删除该纪录!" with its own MessageBox call: yes/no, question icon, second button as the default. OnDblClickGroupGrid casts the notification to NM_GRIDVIEW, calls ModifyGroup for iRow > 0, and always sets *pResult to 1. The same code is copied into the CS0000 screens, but CS0000SV and CS0000S4 set *pResult only inside the data-row branch. Fixing one copy leaves the others diverging.

I'm routing this screen through the shared kel::screens helpers that the other screens are switching to. ConfirmDelete owns the prompt. DoubleClickedRow returns the row, or 0 for the header or outside the rows, and takes pResult. I keep CurrentRow here because it isn't part of the SelectedRow cleanup. A test should pin down three things: the exact prompt text and its default button, that rows ≤ 0 never open the editor, and which *pResult value the helper leaves for a header or outside click. That last one settles which of the two old behaviours survives.